Header and footer texts, their expansions, and the header or footer items with the page name put in are cut to 65,536 bytes. Today the cut falls at what this code itself takes to be a whole character: a byte, a double-byte character, or a UTF-16 unit or pair. The text engine does not always agree on where a character ends, so at the cut the output can differ from what writing the whole text would give. The cut should land where the engine ends its characters, in the text's charset, even when the page name put in moves that end.

There are two ways of cutting now. `CutWholeCharacters` hands non-UCS-2 text to `CutToCapacity`. For code page 1200 it does its own cut: it drops an odd last byte, rounds the capacity down to even, and steps back over a high surrogate that would lose its pair. For items with the page-name mark, `KeptOfMarkedItem` is used instead. It walks the start and the name with `IsLeadByte`, caches the start's walk and up to `kCutsKept` cuts of the end in `MarkedItemCuts`, and for UCS-2 builds the item and calls `CutWholeCharacters`. Only the plain non-UCS-2 path matches the engine's reading. The marked-item walk for other code pages counts lead and trail bytes, and it cannot see the longer units the engine reads.

There is a second problem. `ExpandHeaderFooter` stops expanding once the text reaches `kHeaderFooterBytes`, so `CutToCapacity` never gets the bytes after the capacity. Those bytes decide whether the last character kept really ends there. Examples are a combining mark after its letter, a mark written in a longer UTF-8 form, or a language tag read with the character after it. The value-text reader has the same issue, and it now reads `kCutDecidingBytes` past its limit. I want the header expansion to run to `kHeaderFooterBytes + kCutDecidingBytes` and then call `CutToCapacity` with the unit page. The page mark is still clamped to the cut length afterwards.

For the marked item, I could extend the cached walk to model the engine's reading. That would copy its rules into a second place, and those rules are exactly where the two versions would drift apart. The cache also depends on the character end being fixed by the start and name alone. With the engine's reading, the bytes of the name and the end around the join can move that end. So I build start + name + end into one string and cut it with `CutToCapacity`, the same as the whole text. This only happens when the item is over capacity or, in UCS-2, has odd length. The cost is one string of `kept` bytes per page in that case, which I accept for correctness. `MarkedItemCuts` and the `cuts` member of `ExpandedHeaderFooter` go away, and so does the `MarkedItemCuts{}` in the cache's initializer.

With `CutWholeCharacters` deleted, code page 1200 relies on `CutToCapacity` for what it did by hand. It has to drop an odd trailing byte and never keep a high surrogate without its low one. I believe it does this, but I should confirm it in `CutToCapacity`. That is also why the odd-length check in `write` stays. The declaration leaves the header, and the header's comment should now point to `CutToCapacity`. Any other caller of `CutWholeCharacters` in the project still needs a look and should move to `CutToCapacity`.

Edge cases: the start alone can exceed the capacity. A name can end in a lead byte whose trail is in the end. A surrogate pair can straddle the capacity in UCS-2. An expansion can stop mid-code, where the page-mark offset may exceed the cut text. Once kept is known, it is still split over the start, name and end the same way.

Tests should compare a header or footer item cut in place against the same bytes written whole, with the cut placed near the capacity. Cases: a combining mark, or one in a long UTF-8 form, just past 65,536 bytes; a language tag across the boundary; a UCS-2 surrogate pair split by the capacity; and a page name whose last bytes change where the end's first character ends. They should also cover an expansion whose codes push the deciding bytes past `kHeaderFooterBytes`.